The agenda has three faults. When a month change fails to read, the grid stays on the older day, which is intended. But once the file can be read again, a reload reads that stale day and not the day the calendar shows, so the task marks belong to the wrong month. Looking up a task's day during a read failure quietly reports the task as gone, with no message. The only sign that a slot falls within a task's time is the shading, which screen readers cannot perceive.

Right now `showDay` hands the day straight to `load`, and `reload` calls `load(m_day)`. After a failed read the grid keeps what it had, so `m_day` probably still holds the earlier day while the calendar has moved on. I am adding an `m_wanted` member that `showDay` sets whenever it gets a valid day. `reload` will prefer `m_wanted` and fall back to `m_day` when `m_wanted` is invalid, which probably covers the case where nothing has been asked for yet. I considered making `load` update `m_day` even when it fails, but that would break the documented promise that the grid keeps its old rows and title. Keeping two dates is the cleaner option, and I will update the header comments to match.

In `dayOfTask`, a failed read and a missing task both return `std::nullopt`, so callers cannot distinguish them. I will split the checks. When `read.ok()` is false, I will log to `lcAgenda` and show a message containing the file path and the error, in the same wording the view already uses for agenda read failures. It still returns nullopt. The missing-value and invalid-date cases stay as they are.

For accessibility, `draw` will set a cell description ("within a task's time") on every shaded cell from the mark column to the category column, and set an empty one otherwise. `setCellDescriptionAt` on the grid clears the description when given an empty string. The to-do strike-through gets the same treatment. Tests should check that each cell's accessible description is present exactly where the cell is shaded. They should also check that `dayOfTask` raises a second message naming the path during a failure, and that after restoring the table, `reload` shows April 5 with day 20 marked red.